The mirk tool only uses a network's names when `--labels` is given on every command. Otherwise it falls back to generated default names, even when a matching label file sits right next to the network. Worse, commands that write a new network, such as `prune` and setting membership functions, write only the network, so its names are lost from then on.

I want the tool to look for the label file beside the network, named like the network but with a `.labels` extension. That file should be used when it fits the network. A stale or broken one should produce a warning, not an error. Commands that write a network should carry its names along.

Today `LabelsFor(path, network)` returns `GenerateLabels(network)` when `path` is empty. Otherwise it opens the file, reads it and throws a `CommandError` saying the labels do not fit when the inputs, outputs or membership counts differ. `rules` and `plot` pass only their `--labels` option to it. The network-writing commands call `WriteNetwork` directly, so names never follow the network. The root cause is that nothing ties a label file to its network except the user retyping the path.

I will derive the companion path from the network path with `std::filesystem::path::replace_extension(".labels")`. That turns iris.mirk into iris.labels and appends the extension when there is none. Two inputs get no companion:
- "-", which has no neighbour on disk.
- A network file that already ends in .labels, since replacing its extension would point back at itself.

The lookup then has three tiers:
- An explicit `--labels` file is the user's stated intent, so it must fit and a mismatch stays an error.
- A file found beside the network is only a guess. If it exists but cannot be read or does not fit, I catch the `CommandError` and print "mirk: warning: …; default names used instead" on standard error, then fall back to the defaults.
- If there is no companion at all, the defaults are used.

`exists` gets an `error_code`, so a failed check counts as "absent" rather than throwing. I still need to check that every failure inside the reading path, including parse errors, surfaces as a `CommandError`. Anything else would escape the catch and abort the command.

Label files hold encoded tokens, not display names. So the lookup returns the raw stored labels together with the path they came from, in a small struct. `LabelsFor` becomes a wrapper that decodes them with `DecodedLabels` for the human-facing commands.

The MF list writer wants tokens as the label file has them, so it takes the raw labels. `prune` and the MF setter need a different treatment. They gain or reuse a `--labels` option, look up the names, and hand them through `ReadableLabels` to a network-plus-labels writer. Names ordered by sorted centre can then follow centres that were just changed. Every caller of the old two-argument `LabelsFor` must pass the network path too.

Separately, `DataSetInput` gets a constructor taking an already open `std::unique_ptr<InputFile>`, and the path constructor delegates to it. `Open` keeps the owning pointer and a reference member bound to it. `owned` is declared before `file`, so the reference is initialised from a live object.

Tests should pin down:
- `LabelPathFor`: iris.mirk gives iris.labels, a bare name gets the extension appended, and both "-" and x.labels give an empty path.
- `FindLabels`: with no companion it returns the defaults and an empty path. A fitting companion is used and its path is returned. A mismatched companion produces the warning and the defaults. A mismatched explicit file still throws.
- A `prune` round trip keeps the names in the label file beside the new network.